The tests for incremental signing and for the byte-identical rewrite still read a document's content through `GetBytes()`, which hands back a `std::string`. The document now exposes its current content through `GetText()`, a read-only view rather than an owned string, and the tests need to use that. Every check has to keep meaning exactly what it means today: the original bytes survive a signature, refusals and failed CMS calls leave the document untouched, and the recorded sizes and hashes still match. Any test that compares content taken before and after a later edit must keep a copy of the earlier content.

This file tests the incremental update path and the recorded rewrite outputs. Everywhere it needs the document's content it calls `pdf.GetBytes()` and treats the result as a `std::string`. It stores the result in `TSeen::Bytes` inside the `Maker` lambda. It copies it into `out` in `SignAppended` and into `first` in the three-signatures test. It also takes `.substr`, `.size` and `Sha256Hex` of it, passes it to `QpdfCheck`, and compares it with `""` and with the source string `streams`. The accessor I am moving to is `GetText()`. From the way the other tests use it, I expect it to return a non-owning view, probably a `std::string_view`, of the document's current text.

A view changes two things. First, it does not own the text. Whatever it points at is probably replaced or reallocated once `Sign` appends an update. A test that keeps content across a second `Sign` must therefore copy it into a real string. That applies to `first` in `ThreeSignaturesInARowEachCoverTheFileBeforeIt` and to `out` in `SignAppended`, which is later sliced and compared with `source`. I construct both explicitly as `std::string(...)`. I do not bind a view or a reference, because that would quietly read changed text after the next update. Second, a view does not convert implicitly to `std::string`. Any helper that takes a `const std::string&`, such as `QpdfCheck` as far as I can tell, needs an explicit conversion at the call site.

Most of the other uses carry over unchanged. Assigning a view to `seen.Bytes` copies it, which is what the CMS maker needs: it should record the bytes exactly as they were when the digest was handed over. Comparisons with `""` and with `streams` work between a view and a string. `.size()` and `.substr()` exist on a view. In the three-signatures test, `GetText().substr(0, first.size())` yields a view, and it compares correctly with the owned `first`. For `Sha256Hex(pdf.GetText())` I should check that the helper accepts a view, or add the conversion if it does not. The generator tool that prints the golden sizes and hashes makes the same call, so whatever works there also works here.

I considered keeping `GetBytes()` as a thin wrapper that returns a copy, so this file would not need touching. I decided against it. The sibling test files switch to `GetText()` everywhere, and keeping two names for one thing invites the dangling-reference mistake the old `const std::string&` binding in those files allowed. It is better for every caller to use one accessor and to make a copy wherever the content must persist.

The edge cases that matter are the refusal paths. After a failed load, whether encrypted or a broken cross-reference stream, the text must still compare equal to empty. After each failed `Sign` (CMS empty, CMS too large, unknown digest OID), the text must still equal `streams` byte for byte. The view makes those comparisons direct and does not change what they assert.

The tests themselves should pin down exactly what they pinned down before. Every signature must keep the earlier file as an exact prefix, and the last `/ByteRange` found in the output must match `GetByteRange()`. `qpdf` must accept the result with no complaints. The rewrite cases must still give the recorded size and SHA-256 for each case name. Nothing in the expectations themselves changes. Only the way content is read and, where it must outlive the next edit, copied.